The list editor and the main window only know about MPEG audio and m3u lists. Their open dialogs offer *.mp1, *.mp2, *.mp3, *.rmp and *.m3u. The list editor's drag-and-drop check accepts the same five. WAV isn't offered even though the player already treats it as audio, and FLAC, Ogg Vorbis and Opus files can't be added at all. Both windows should accept every supported track type and m3u lists, and agree with each other.

Right now the list editor keeps its own isDropType, a fixed array of ".mp1", ".mp2", ".mp3", ".rmp" and ".m3u" checked with PathUtil::hasExtension4. Its Command1_Click builds a FileFilter string with those same patterns. MainForm hard-codes the same filter, and PathUtil::isAudioPath holds a separate list that includes ".wav". Because there are three copies, they have already drifted apart: WAV plays but can't be picked or dropped. hasExtension4 only looks at the last four characters, so a four-letter extension like ".flac" or ".opus" can't pass through it. I could widen each local array, but that keeps the duplication. Instead I'll put the track and list knowledge in one common AudioFileTypes unit. It will have isAudioPath, isTrackOrListPath, isSndfileOnlyPath, lyricsStem and openDialogFilter. I'll move FileFilter out of the dialog code so the common code can build filters without depending on UI code.

In this file, the drop check and the dialog filter both call the shared functions, and the local isDropType goes away. The other callers switch over too: M3uReader, Krm1000's playlist add and lyrics lookup, and the fuzz check. PathUtil::isAudioPath is deleted. Tests should pin down mixed-case extensions like "SONG.MP3", "x.Wav" and "a.FLAC". "list.m3u8" must be rejected. So must a bare ".opus" and "x.flac.txt". Lyrics stems need to keep the dot. The open button test should expect the three filter groups exactly.